A quick import that adds scales to one test can reshuffle scales of other tests. After the import the tables get a full sort. When several scales share the same parent and the same Order, the sort may swap them, so ties in tests the import never touched can come out in a different order, in the tree and in the saved file. An import should only add records. Every record already there should keep its place, the new ones should land where the order puts them, and the table should still be in order so that saving and loading keeps what the tree shows.

Today StoreBlocks uses a guard whose destructor calls Sort on both tables once the blocks are added, including when an add throws. Sort orders by ParentID, then Order. IsInOrder is documented as "ties in any order", so the sort makes no promise about records with equal keys. That is the cause. Records of unrelated tests that tie on Order 0 can be permuted just because an import touched the table, and the table is marked modified too.

The existing records already stand in order before the import, and the import only appends. So I plan a table method, PlaceAppended(from). It stable-sorts the appended tail, inplace_merges it with the prefix, then forgets indexes and sets Modified. Both std::stable_sort and std::inplace_merge are stable, which keeps prefix records in their relative order and puts new records after equal keys. If the tail already sorts and its first record does not come before the last old one, nothing moves and Modified stays as it was. A guard class, KeepInOrder, records the count and IsInOrder at the start and calls PlaceAppended in its destructor, so the exception path still works. If a table was out of order beforehand, I leave it alone rather than sort it, because sorting would disturb existing ties again. The header comment of StoreQuickImportScales has to say the tables are no longer sorted.

The test builds five tests with four scales each, all at Order 0, and imports two blocks into test 2. Then it checks that every test's names, walked through IndexesOfParent, match what was there before, with "New" and "Other" appended to test 2. It also checks IsInOrder. It then saves, creating the folder first, reloads, and compares each test's names. That pins down that the saved file matches the tree, probably because a save of an ordered table does not need to sort.